Today a huge but finite input sample, such as 1e30 or a value near the top of the float range, gets through the input stage. It can overflow inside an engine, leave its state non-finite, or hold a detector down, so a product stays silent or quiet long afterwards. Samples of absurd size should be held to a sane ceiling before they reach an engine, and infinities and NaNs should still be zeroed, so every product recovers quickly.

Right now the chunk chain applies the input gain and then calls flushNonFinite. That replaces infinities and NaNs with zero through a select on std::abs against the largest finite float. Finite values, however enormous, pass untouched. A sample like 1e30 then enters the oversamplers, filters and detectors, where it can overflow to infinity or drive a detector so far that gain reduction sticks. I want a sibling, flushNonFiniteAndBound, that takes a limit and also clamps to ±limit. The chain should call it with largestEngineInput in place of the plain flush.

The loop has to stay branch-free so it vectorises. I clamp with std::min(std::max(x, -limit), limit) and keep the existing finiteness select choosing between the clamped value and zero. A NaN, I'll note, gives NaN from max/min and the abs test then sends it to zero. ±inf likewise fails the test and becomes zero rather than being clamped. Tests should cover ±inf, NaN, ±max, values just past the limit, exactly the limit, and a denormal that must pass through unchanged. Both channels should be checked with mirrored signs.